The click-detection effect dialog ("Auto Störgeräuschrestoration") needs a sensitivity slider over whole numbers that shows the plain number beside it, not decibels, and a "Zurücksetzen" button that puts every field back to its default. Today, fields can only be text edits, decibel sliders, or edit-with-slider pairs, and no dialog can reset its values.

The field description in this header knows three kinds. kText is an edit or drop-down. kDecibels is a slider over whole decibels whose readout says "-3dB" or "+2dB". kEditAndSlider pairs an edit with a slider. A sensitivity from 0 to 100 wants the decibel control's layout, a slider from lowest to highest with a readout beside it, but the readout must show just the number. I'm adding kSlider rather than a flag on kDecibels, so the dialog code can share the slider path and vary only the readout text and the tick interval. Because every kind other than kText already counts as a slider when laying out the grid, kSlider needs nothing new there.

For reset, EffectDialog gets a reset_id (0 means no button) and reset_values, one per field. These are filled from each parameter's fallback wherever a dialog is built from an EffectDefinition, so the definition has to carry a reset_id too. The button should stop at the shorter of fields and reset_values. A test on the click-detection dialog should check several things: the slider's range and its readout text, that resetting puts back the defaults, that an out-of-range length such as 0 is still refused at OK with the dialog staying open, and that the accepted values come back through the fields.